The chart info JSON reports "playSeconds" as if the chart always plays at normal speed. When a playback rate other than normal is selected, the reported length is wrong. The info output should report the play length at the chosen rate, so tools and users see the real duration.

Right now writeChartInfo prints the file, title, key mode, note count, the missing sample and picture lists, and then "playSeconds" from playLengthSeconds(chart). That call knows nothing about playback rate, so the value is always the length at normal speed, even when the user has picked a faster or slower rate. The fix is to have the caller pass the selected PlaybackRate into writeChartInfo and forward it to playLengthSeconds. I prefer that to scaling the number inside this writer, because the length calculation already lives in playLengthSeconds and belongs there.

playLengthSeconds probably needs a rate parameter, or an overload that takes one. Its header and every caller of writeChartInfo also need updating, since the signature gains an argument. At normal rate the output has to stay exactly as it is today. A test should pin that down, and also check that a faster rate gives a shorter playSeconds and a slower rate a longer one, with all the other JSON fields unchanged.